The app links the Qt Bluetooth central directly, so the Bluetooth stack must be present at build and load time. The central should come from a separately loaded Bluetooth module instead. When that module cannot load, the app should still start and treat the host as having no adapter.

Today `QtBleCentral` is constructed directly: `bleCentralProvider` makes it with `std::make_shared<QtBleCentral>`, and the platform tests build one on the stack. That ties the app to Qt Bluetooth at link time. The sound backend already seems to follow a module pattern through `MIRAVO_PLATFORM_FUNCTION`, so I mirror it. This file gets an `extern "C"` factory marked `MIRAVO_MODULE_EXPORT` that returns a new `QtBleCentral` for a given `Clock`. The caller takes ownership of the result. A C-linkage entry point keeps the symbol lookup free of name mangling. It returns the abstract `BleCentral` so that callers never need the concrete header.

The provider looks up `miravoMakeBleCentral` in `miravo_bluetooth`. If the lookup fails, it falls back to a central that reports `unavailable` and fails starting a scan, connecting, service discovery, notification and writes with the load error, so the app degrades instead of crashing. The platform tests should obtain the central through the same lookup the app uses and fail with `QVERIFY` if the module does not load. I should still check that the build produces and installs the `miravo_bluetooth` module.